The hint tests hard-code the game's numbers. They assume eight lives, carry a table of prices and "allowed up to" mistake counts per word, and play a fixed string of wrong letters that was picked by hand to miss every test word. If the number of lives or the hint pricing changes, these tests break or, worse, quietly check the wrong thing. The tests should state the hint rule once, in terms of the life count and word length. They should also pick wrong letters that are sure to miss whatever word is in play.

Today the hint test file counts crossed-out lives with a loop up to 8. The parameterised `HintPrice` test takes a `HintCase` of word, price and `allowedUpTo`, and for each mistake count from 0 to 7 it clicks that many letters from the fixed string "چجحخعغفق", then clicks `Label44`. It then checks whether the hint was charged and whether anything new was shown. `PricesByLength` also restates the price formula: 5 up to length 3, 3 up to length 5, 2 beyond. So the same rule sits in two places in this file. It is also spread across a table whose `allowedUpTo` column is a derived value (1, 3, 4) that someone worked out by hand from eight lives and a floor of two lives left.

The support header already has `priceFor`, and it now gains `hintAffordable`. That function says a hint is given only while the lives remaining after paying stay at or above `livesAfterAHint`. Against eight lives this gives exactly the old table: a price of 5 allows at most 1 mistake, 3 allows 3, and 2 allows 4. So the expectations do not change, only where they come from. I'll reduce the parameter to just the word and compute the price and affordability from the rule. That lets me drop `HintCase` and its `PrintTo`. The test name still reports the length and whether the word has blanks, so failures stay readable. Per-iteration context moves into a `SCOPED_TRACE` naming the mistake count and price, in place of streaming `mistakes` after each expectation.

For the loop bounds and the lost-life count I'll use `lifeCount` from the lives header, which the other test files are also switching to. The mistake loop runs while mistakes are below `lifeCount`, which keeps the old 0 through 7 range. It never reaches a lost game before the hint is clicked.

For the wrong letters, the hand-picked string is fragile. It works only because none of its letters happen to be in "آينه هاي رو برو" or the shorter words, and it only has eight letters. `Game::missLetters` chooses keyboard letters that are not in `form.secretWord` and not already played, so it fits any word. I could have kept a per-word letter list, but that just moves the fragility around. `missLetters` also throws if the keyboard runs out of letters outside the word. That is a clear failure, where the old code would have silently landed a correct guess.

One edge to keep in mind is that `missLetters` reads `secretWord`. It must run after `startTwoPlayer` and `dealIn`, which it does here. Another is the "nothing shown" comparison. Missed letters reveal no positions, so `visiblePositions` before the hint still reflects only the blanks. That part is unchanged in meaning.

`PricesByLength` should compare `hintPrice` against `priceFor` so the formula lives only in the support rule. That does make this test a comparison of two statements of the rule rather than a literal check. I accept that, because the support header states the rule independently of the game code on purpose. What the suite should pin down is this: for each price tier, the mistake count is charged exactly the price when `hintAffordable` holds and nothing otherwise. A letter appears exactly when the hint is given. Crossed lives always equal `mistakeCount`.